The online window class holds everything together: connection, timers, switches, match state and match drawing. This makes it hard to test or reason about any one concern. The wanted outcome is a split of connection and session state from the window, and of match state from its drawing. Behaviour stays unchanged, and the online match tests keep reaching the same things through the new layout.

Today the match test fixture reaches straight into the window. It reads online->ServiceClient to decide when served lines have been consumed. It casts *online->Match to OnlineMatch. It polls online->MatchStarted while a match begins. The restructure moves the service client, timers, switches and the match into a session object that the window owns. MatchStarted moves onto the match itself, and labels and the opponent's field move into a separate match view. Each of these accesses then has to point at the new home. The serve helper's wait becomes online->Session.ServiceClient->Pending() == 0, and it still guards against the window or the client being gone.

Rather than repeat the cast in every fixture, I have match() forward to the onlineMatch() helper on the shared OnlineTest base. That gives this fixture one place that knows where the match lives. The start helper then waits on onlineMatch().MatchStarted. The tests should still show that SEARCH and READY reach the server and that the match starts within the same limits. That confirms the move changes no behaviour.